Today each voice holds a reference to the whole synthesiser. It reaches into its public members for the parameter records and the modulation matrix, and the voice's source has to include the synthesiser's header. So voices cannot be built or tested without a full synthesiser, and those records have to stay public. Voices should depend only on the shared, read-only state they actually use.

At present the voice constructor takes the apvts and a Synth&, stores that reference, and reads synth.modulationMatrix, synth.lfoParameters, synth.oscillatorParameters and synth.filterParameters while building its caches and handles. settleSmoothers also reads the matrix through it. That forces the header to forward-declare Synth and the source to include Synth.h. Synth in turn has to keep the record vectors public, because the voices read them straight off it. The coupling runs both ways.

I am bundling what voices read into a small VoiceContext holding the records, the matrix and the oscillator tables, which Synth exposes through a getter. Synth passes the context in, and the voice keeps it as a const copy rather than a reference. It is meant to be cheap handles, fixed once Synth's constructor returns. Passing the Synth in as a narrower interface would still tie voices to Synth, so I prefer the plain context. Every synth.X use becomes context.X. The local ProcessContextReplacing in processChunk is now called context too, so I rename it to inPlace. The record structs move to their own header so the context can hold them. A test should build a voice from a hand-made context and confirm its handles match the records.